Saving a layout into a folder the user may write and enter but not list should just work: the temporary file, the rename and the new contents all succeed. Only syncing the folder afterwards fails, and that costs nothing, so it must not turn a good save into a reported failure. The existing test covers only a folder that cannot be written, where the save must fail and the old file must stay. I want the write-only folder pinned down beside it, including when the tests run as root, so neither case can regress.

The test FolderThatCannotBeWrittenKeepsTheFileAndSaysSo covers one case today. It makes a folder holding x.lyt with 504 bytes of 3, then forks a child that tries to save over it. When the tests run as root, only the file is given to nobody and the child becomes nobody. The folder stays owned by root at 0755, so nobody can write the file but not the folder. When the tests run as another user, the folder is set to 0555 instead. The child checks that the folder is not writable and the file is, saves, and exits 0 when the save fails. The parent then expects the old bytes and no other name in the folder.

What is missing is the folder the user may write and search but not read, mode 0333. The rename can happen there, but opening the folder to sync it after the rename probably fails. The test should say that such a save is made. Whether the save path treats that sync failure as harmless still needs a look. If it reports it as a failure now, that has to change too, because the new file is already in place and reporting failure would be wrong.

Rather than write a second, almost identical test, I am turning the body into a loop over cases. Each case carries a description, the folder's mode and whether the save should succeed: 0555 gives a failed save, 0333 a successful one. Each case runs under SCOPED_TRACE and gets its own TempDir.

For root to exercise the mode bits, the folder itself must belong to nobody as well as the file. Then the owner bits decide, and chmod applies to the folder in both the root and the non-root paths. The child's guard becomes stricter. Folder writability must match the mode's 0200 bit, folder readability its 0400 bit, and the file must be writable; otherwise the child exits 2. The child exits 0 when the save's result equals the expected one. Exit 3 still means it could not become nobody, and the message for 2 now names both the folder's and the file's permissions.

I build the Layout before forking so the parent can compare the file against l.cells over 504 bytes when the save should succeed, and against the old bytes when it should not. The parent restores the folder to 0755 as soon as it has waited for the child, before any assertion on how the child exited. That matters more now: names_in has to list a folder that was unreadable, and TempDir has to be able to clean up even if an ASSERT returns early.

The test should pin down three things in each case: the child's exit status, the exact contents of x.lyt afterwards, and that x.lyt is the only name left in the folder, so no temporary file survives either outcome. The comment above the test also needs rewording. It should say that in a folder that may be written but not read the save is made, and that only the folder sync after the rename fails, at no cost.